The video memory line test that covers a failed profiler launch calls start() without first pointing the profiler at a fixture sysfs tree. Whatever the profiler then runs against depends on the host machine. The failed-launch behaviour should still be checked, but only against fixture data, so the suite gives the same result on every machine.

AFailedLaunchLeavesTheFirstText calls start() with no SYSTEM_PROFILER_SYSFS_ROOT set. It then calls controller->processFinished(nullptr, false) and expects line() to stay "64 MB". The profiler launched by start() probably still reads the real system and may later change the line, so the test depends on the environment. TheInstalledProfilerWrapsTheFirstText already sets up a SysfsFixture and sets the variable around start(). I could copy that fixture setup into the failed-launch test, but folding both checks into one test is simpler and covers a useful order of events.

The merged test sets up the fixture, starts, unsets the variable, and then feeds the failure callback. At that point it asserts "64 MB", with a message saying a failed launch leaves the first text. It then waits with runUntil for the dedicated VRAMDedicated wrapping. This pins down two things: a failure notice does not overwrite the initial text, and a later real result still replaces it. A rendering case elsewhere that relied on a hardware renderer name with no other information is being dropped alongside this. I should still check whether other tests start the profiler without a fixture.